When the main window starts up and something in its start-up steps fails with an ordinary program error (a standard library exception such as an out-of-range access) or with something thrown that is not an error object at all, the program does not end the way a database failure does. Every start-up failure, whatever its kind, should show the "Initialisatie" error message with a readable cause and then end the program. Because the database did open, closing should still ask the user to confirm. This keeps start-up failures predictable and visible instead of leaving them unreported.

Initialize already has a failure path that the existing test failedOpenEndsWithoutCloseQuestion pins down. A failed open shows an mtError message with caption "Pavenda", title "Initialisatie" and text kInitialisatie plus a reason, and the window ends without the close question. That path probably only catches the project's own error type. A std::exception thrown from a later step, such as the enable/disable pass that asks HasWerkgeverWindow, would then leave Initialize uncaught, and so would a thrown value that is not an exception object. I still need to look at how Initialize and EnableDisable handle errors to confirm this.

I want every failure to take the same "Initialisatie" route. A std::exception should report its what() text with the step it came from, so it reads "TfrmMain.EnableDisable: " followed by the message. Anything else should report "Onbekende fout.". After the message the window closes. Since the database opened, the normal close confirmation still follows. Handling only std::exception is not enough, because a catch-all is the only way to stop a stray non-exception throw from escaping start-up. I want the catch-all as the last handler, so the more specific messages win when they apply.

To reach these branches in a test I need a start-up step that can be made to fail on demand. HasWerkgeverWindow is already virtual (the existing test subclass overrides ExecWerkgeverWindow in the same style), so a small subclass can override it. With "program" it throws std::runtime_error("vector::_M_range_check"), and with "unknown" it throws the int 42. Otherwise it returns false. Throwing from a query that runs during start-up exercises the real handler without touching the database code. The file needs the stdexcept include for this.

The test is data-driven over both failure kinds. It writes a demo database so the open succeeds and scripts the presenter with mrOk for the error and mrYes for the close question. It then checks that the window is Closed and that exactly two messages appeared. The first must be an mtError titled "Initialisatie" whose text is kInitialisatie followed by the expected reason. The last must be "Weet u zeker dat u het programma wilt verlaten?". That pins down both the wording of each reason and that the close question is still asked once the database has opened.